The join is only fast when the operands come in a friendly order. For acyclic joins it does work in proportion to input plus output only when every operand shares an attribute with an earlier one, listed from a root outwards. A chain listed as R(a,b), T(c,d), S(b,c), or any cyclic join such as a triangle, can pile up partial rows that a later operand rejects, and the cost can approach the product of the tuple counts. Users should not have to reorder their join list. Any listing order should perform well, while the output keeps the same rows in nested-loop order.

Today the header explains how the engine works. It semi-joins operands that share conditions to drop tuples that can be in no row. It then finds each operand's tuples through a hash index on the columns its conditions test, walking the operands strictly in nested-loop order. The cost is only good when each level is already restricted by the earlier ones. When a restricting operand comes later in the list, or the join is cyclic, the earlier levels produce prefixes that no later operand can complete. The rows have to stay in nested-loop order, so the fix cannot be to reorder the loop. What has to change is how each level picks its candidates.

My plan is to turn values into dense ids per variable and to keep the semi-join style removal of dead tuples. At each level I find candidates through indexes on the bound variables. Where later operands decide whether a candidate can still be completed, I ask them first, walking a join tree and iterating the smaller side as worst-case optimal joins do. The survivors then get sorted back into stored order. The claimed bounds need care in the header comment. Acyclic joins in any order get near input-plus-output work, up to a log factor, except where a level is restricted by several later operands at once through different earlier ones. Cyclic joins stay within the worst-case result bound, but only for the tested shapes.

Conditions follow from attribute names, so I can plan from the names alone. The list of pairs can be quadratic in the number of operands. I'll add an overload of writeJoinResult taking only operands plus an optional stats pointer for counting work, and switch the driver to it. The old signature then reads only `hiddenColumns` of the plan. Tests should compare against the reference nested loop on chains, stars, trees and cycles, plus arbitrary attribute lists, in random orders, and should bound the counted work on orders that would otherwise be ruinous.